Loading a picture given on standard input fails today when the run's standard input is redirected from a regular file and the picture is named /dev/stdin, /dev/fd/0 or /proc/self/fd/0. The picture should load exactly as the file itself loads. This matters for shell pipelines that pass images by redirection.

Right now walk_open_checked duplicates the run's descriptor whenever the walked name resolves to one, whatever the flags are. The duplicate shares the file offset. A load that reads the file's type first and then opens it again for the picture therefore gets a second descriptor that starts where the first read stopped, and the picture comes out wrong. For a regular file opened read-only, I will let the kernel open the name itself instead, so each open starts at the beginning of the file. Writes and non-regular files keep the duplicate: a FIFO or device cannot be rewound.

The stream switch's special_file check also treats such names as special, so they never get the normal path. That check probably needs to exempt regular files behind a read-only run descriptor, and streamio needs a way to ask whether a name is such a file. A test should redirect a PPM from a file into standard input under all three names and compare the saved output with a direct load of the same file.